Limit boxes reject values the page itself put there. When a box shows a value that came from the device, or one written into it by its companion spin, and that value is off the allowed step, the box is marked invalid and the value cannot be sent back unchanged. A value the page shows on its own should go out exactly as it stands. Only what the user types should be checked against the allowed range and step. Separately, the log line for a refused command names only the lower and upper bounds. It should describe the whole set of allowed values, step included.

Today both the on-text-changed handler in `add` and `check` take the field's number with `range.take(WindowNumber(...))`. `shown` widens the range's least and most to include the value the page displays, so a device value outside the bounds is already accepted. A value inside the bounds but off the step still fails `take`. The box is marked, and `checkAll` refuses the command, even though the user never touched the box. The refusal message formats only `least` and `most`, which is misleading once the step matters.

I want to remember the text the page itself last wrote into each edit and keep it on the `Kept` entry beside the field. When `taken` runs, if the current window text equals that remembered text and the number parses finite, the number goes out as it is. Otherwise the range decides as before. Comparing text rather than numbers avoids floating-point equality trouble and matches what the user actually sees. I could instead widen the step the way `shown` widens the bounds, but that would let every other off-step value through, not just the page's own. If the user retypes exactly the page's text, that is the same value, so accepting it is right. An empty remembered text means the page never wrote the box, so the shortcut must not apply then. I also reject non-finite numbers there.

To reach the remembered text I need a lookup that returns the whole `Kept` entry, not just the `Field`. `shown` records the text after widening. `pageText` has to be public, because pages that write an edit from a spin must record it too. The valve health spin handlers for the full warning and the deadband do this. Since `kept` is const, the stored text probably needs to be a mutable member. The log line switches to `range.describe()`.

Tests should pin down several cases. An off-step value shown from the device stays unmarked and `check` returns it unchanged. A spin-driven value in valve health goes out without a mark. The same off-step number typed by the user is marked and refused. Typing the page's text back clears the mark. The refusal log names the described range.